When the connection opens, the callback passed to InicializaConexion runs, but it has no way to report a failure. Whatever it is doing after the connection opens can go wrong and initialization still goes on as if it worked. Callers need to be able to abort initialization from that hook so it reports failure instead.

Right now InicializaConexion takes onOpen as a std::function<void()>. After it sets the default database from db.gDBName and sets the command timeout to 700, it calls onOpen if one was given, then carries on with the rest of the setup. The callback's result is never looked at, so a hook that fails cannot stop the function. The function already returns bool, so the simplest fix is to make onOpen return bool as well. When the callback is present and returns false, InicializaConexion returns false right away.

An empty std::function still means "no hook" and setup goes on, so callers that pass nothing behave as before. I also thought about having the callback throw, but the function already reports failure through its return value, and a bool keeps that the same. Every caller and every lambda passed as onOpen needs a look now, since each one has to return true on success. A void lambda probably will not convert to std::function<bool()>, so those are likely to show up as build errors rather than go unnoticed. Tests should cover three cases: a callback that returns false makes InicializaConexion return false and skip the later setup, one that returns true lets setup continue, and passing no callback keeps the current behaviour.